The answers for the letter-and-figure check are written out twice: once in the unit tests and once, as a shorter list of six, in the tests that go through the DLL export. The two lists already differ, so the exported function is checked on fewer texts than the in-process one, and a new case has to be added in two places. I want one list of texts and answers that both suites read. It should also cover a few more inputs, and a couple more plain bureau names should be added to the name cases.

The header that holds kNameCases already serves as a shared table: both the unit tests and the DLL tests include it for the bureau-name checks. IsLetterfigureString has no such table. Each suite declares its own anonymous struct array, and the DLL suite keeps only abc123, ABC, the empty text, a_b, "a b" and one double-byte pair. The trim cases are being moved into a shared header as well, so the letter-figure cases belong next to the name cases. They get a LetterfigureCase struct holding a text and a ResultCode, and an inline const array, so every test unit that includes the header shares one definition.

I keep every case the unit test has now and add a few that mark where this check differs from the bureau-name check. "1abc" passes here although it is a bad bureau name. "Bureau_1" and "a-b" are good names but fail here. "a.b" and "a@b" fail too, and so do two double-byte pairs followed by "_1". The comment says plainly that the check works on bytes, not characters, so any high byte is refused, whatever the code page. The empty text passes, and the punctuation bytes on either side of the ASCII letter and digit ranges ("@", "[", "`", "{", "/", ":") stay in to pin down those bounds. For the name table I add "abc123" and "ABC" as accepted in both code pages, so the two tables share some inputs with the same answers.

Both test files then loop over kLetterfigureCases. The DLL test needs the text:: qualifier, and its failure message should print the text. The header already includes Karvelin.h, so ResultCode and ERR_NOT_LETTERFIGURE are available without another include.